The timing engine's run commands are built from the display window alone, and the timers the engine drives live on that window. The engine should hold its own context and timers, so run commands work without the display owning them. That keeps the display focused on showing things and lets tests drive the timers directly.

Today this test fixture builds the menu host, then the DisplayWindow, then RecordingCommands from nothing but the display. Other tests reach the count setup and countdown tick through display->countSetup and display->countdownTick, so the engine's timers hang off the window. The run commands are moving to take an EngineContext that bundles program.context, host, module, the display and an EngineTimers built from program.timers. This fixture has to supply one. I could build the timers inside the constructor body. I'd rather make timers a member, because the context refers to it and it must outlive the commands.

Member order matters here. I declare timers after menuHost and before display and commands. It is then constructed from program.timers before the constructor body runs, and it is destroyed only after commands and display. The fixture's menu hooks stay as they are. Tests should confirm that the recorded commands still fire as before when the menu triggers them.